The combination search's "header lines already shown" state only reaches the window's session through special-case code in one button handler. Other commands that write to the session could lose it the same way. The background runner should hand this state back itself, as it already does for the vocabularies, so the letters panel no longer has to.

Today Button12Click keeps an Outcome struct with `started` and `counted`. It copies `context.session.searchStarted` out of the worker both on a normal return and in a catch-and-rethrow path. The completion callback then sets `workbench_.session().searchStarted` when it is true. That is bookkeeping the runner should own. BackgroundRunner::onThreadFinished already moves `fullVocabulary` and `networkVocabulary` from its session copy into the window's session, whether the run succeeded or not. Adding `searchStarted` there covers the failure case for free and makes the panel's try/catch unnecessary. The runner copies the value rather than OR-ing it in. That is fine because only choosing or viewing a text clears the flag, and neither can happen during a run. I'll say so in the runner's comment and in the header description.

The panel then only needs a shared bool for `counted`, which drives `offerPrinting(3)`. A test should check that a search which shows its header lines and then throws or is cancelled still leaves `searchStarted` set in the window's session. It should also check that a successful count still offers printing.